The main frame puts all visible toolbars in one row, one row high. Our five bars hold 11, 11, 3, 10 and 5 buttons. At common widths such as 1280 or 1024 pixels that row runs past the right edge, and the buttons beyond the edge cannot be reached. The toolbars should flow into as many rows as the client width needs, so every button is always on screen and clickable. The view area should start below the last toolbar row, and hidden bars should take no space.

Right now ViewRect only asks whether any toolbar is visible. If one is, it reserves a single kToolBarRowHeight at the top. Nothing in the frame knows where the buttons actually land or how wide a bar is. With forty buttons at roughly a button square plus a pixel each, a single row is wider than 1280 pixels, so the overflow is simply cut off. The fix needs one place that, given a client width, decides each button's rectangle, the etched lines between bars and the number of rows. ViewRect and the backend that draws the bars can then both use it, and the drawn layout and the reserved height can never disagree.

I'll put this layout function on Frame as a const method that returns plain data: button places carrying bar index, button index, command id and image index, plus separator rects and a row count. The backend can then store and compare it. A bar moves down whole to a new row when it doesn't fit what is left of the current row. Only a bar wider than the whole width breaks between its own buttons. A gap entry (id 0) adds kToolGapWidth except at the start of a row, and it doesn't consume an image index, because the picture strip has no slot for gaps. The right limit is clamped to at least one button so a tiny width still makes progress. No visible buttons gives zero rows.

The header needs the new constants, the structs and updated comments. The FLTK side has to reset the stored layout rather than clear a container. Tests should check row counts at several widths, that all 40 buttons sit inside the width and in reading order, that image indices skip gaps and restart per bar, that ViewRect starts at rows times the row height, and that hidden bars drop out.